Closing the main window while a conversion is running stops it silently. The user gets no word on whether a partial GIF was saved, how many frames it holds, or why nothing was saved. That matters because the frames converted so far are kept under the usual output name, and the user may not know the file exists. The same holds when the program is stopped by a signal from a terminal: the outcome should be reported there, on stderr, not in a dialog nobody can answer. Any open dialog must not block the shutdown.

Today FormCloseQuery calls run_.Close(), catches up the log, clears FFLogger.OnLog, and closeEvent accepts. Nothing tells the user what became of the run. The conversion control already stops the encoder and the sink, so it is the place that knows the answers: whether a run was under way, which file the sink saved, how many frames, and whether a task failed. I'll have Close return a TClosedRun and have FormCloseQuery pass it on. The wording comes from ClosedRunMessage, which keeps the "Saved the N frames converted so far as FILE" text in one place. The message is empty when no run was under way, so an ordinary close still shows nothing.

In closeEvent I either show a message box (Information for a saved result, Warning when Failure is set) or, when the close came from a stop signal, write "appname: message" to std::cerr. I chose a member flag, closingOnSignal_, set by a separate CloseOnSignal entry point, over passing state through QCloseEvent, which carries none. CloseOnSignal must also get past modal dialogs. It closes QApplication::activeModalWidget() repeatedly, at most kMostNestedDialogs (8) times, and stops early when none is left or one refuses to close. After that it calls close(). A dialog that refuses stays open, and so does the loop it runs.

The caller wires a TStopSignalWatch around application.exec() so the signal reaches CloseOnSignal and the exit status reflects it. Its behaviour still needs a look. Tests should pin down ClosedRunMessage for four cases: not running, failure, no saved file, and one versus many frames. They should also confirm that a signal-driven close writes to stderr and opens no dialog.